Sheets that an editor or an older program wrote in Latin-1, while still declaring UTF-8, lose their umlauts when opened. Names such as "Jürgen" come back with replacement characters, and the next save writes that damage into the file for good. Bytes that are not valid UTF-8 in text read from files should be taken as Latin-1 characters, so the names survive and are saved back as proper UTF-8.

Today fromUtf8 turns every byte that starts no valid sequence into U+FFFD. That covers a stray lead byte, a sequence cut short by the end of the string, and a bad continuation, overlong form, surrogate or out-of-range value. In the truncated case it even stops decoding. Attribute and element text from the XML helpers (textAttribute, elementText) goes through that function. So "J\xFCrgen" reads as "J\uFFFDrgen", and saving writes EF BF BD. I don't want to loosen fromUtf8 itself, because the existing test pins it to replacement characters for damaged input, and other callers such as network text probably rely on that. So I'll move the loop into a private decode(text, latin1) and put two thin wrappers over it. In latin1 mode a failing byte becomes the wchar_t of that byte, and decoding moves on by one byte, so the following bytes still get their chance. In the truncated case it no longer breaks but keeps going byte by byte. Valid multi-byte sequences still decode as before, so mixed files work.

The edge cases a test has to pin down are these: a byte that begins no sequence (0xFC), a four-byte lead followed by an ASCII letter (0xF6 then 'r'), a three-byte lead at the very end (0xE4), valid UTF-8 next to Latin-1, and a plain euro sign. Beyond that, a sheet-level test should open a Latin-1 file, check the names, save it, and find UTF-8 with no U+FFFD in the result.